When the tensorial build of the reachability graph stops at the markings limit, the engine can report a dead marking that does not exist. When every group graph is complete, the combined graph ends where the classical graph ends, yet the "no dead marking" verdict can still differ. A marking whose successors were cut off by the limit is not dead, and users should not be told otherwise. Also, merging the place and transition names of the two graphs into net order becomes very slow on large nets and should scale.

Today `TTensorialBuild::Run` decides `m_noDeadMarking` after the last combination. It walks the accumulated store up to `st.Expanded` and treats any marking with `ArcCount(m) == 0` as dead. That is a check on the stored arcs, not on the net. In `CombineGraphs`, each move's target is looked up with `index.Find`, and there is a branch for `target < 0`. That is probably where a successor that would exceed the markings limit gets dropped. So an expanded marking whose every successor falls beyond the limit ends up with no arcs and is counted as dead. That would explain the wrong verdict: with the limit above 3 and complete group graphs, the file matches the classical one, but the verdict may not.

The reliable signal is available inside `CombineGraphs` before the limit filters anything. It is whether the sorted `moves` list for a pair of markings is empty. If no transition fires in either operand and no shared transition fires in both, the marking is truly dead, whatever the limit later drops. So I record that on the result as `DeadMarking`, set when `moves.empty()`. `CombineStep` copies it into a new `m_deadMarking` member, and `Run` sets `m_noDeadMarking` to its negation. Re-deriving deadness from arc counts after the fact would need to know which arcs the limit removed, and the store does not keep that. Asking at the moment the moves are enumerated avoids the problem. The member reflects only the last combined graph, which is the one that is shown and written. I still need to look at the path where no combination step runs, to make sure the flag still starts from a sensible value there.

The second issue is cost. The place list and the transition list are both built the same way: keep the names of `order` that either graph has, then append the leftovers. The code uses `QStringList::contains` inside loops, which is quadratic in the number of names and grows badly on large nets. I fold both into one local `inOrder` helper. It puts the names of both graphs into a `QSet` and walks the known order, emitting a name only when `remove` succeeds. It then walks the first and second lists the same way for names the order lacks. This is linear and also drops duplicates for free. The leftover names are now taken from `acc` then `grp`, not from `operands[0]` then `operands[1]`. I should confirm the two pairs hold the same graphs in the same order, or the numbering of unknown names could shift.

Edge cases: a name present in both graphs is emitted once. For places that is already an error checked earlier through `where`, and for transitions it is the shared-firing case. Names the order lists but neither graph has are skipped. Dead markings in graphs that never hit the limit are still reported, since their move lists are empty.

The test on the markings limit should pin this down. Where the group graphs are complete and the tensorial file equals the classical one, `Engine.NoDeadMarking()` must be true, because a marking left unexpanded is no dead one.